The test sources do not follow the project's clang-format style, so running the formatter over them produces noise unrelated to any real edit. In the OFL reader test, a few spots sit where the formatter would not put them: the continuation of the chained `.toUtf8()` call in the JSON fixture helper, and the stream-operator chains in a couple of `QTest::newRow` entries in the capabilities and channel-kinds data tables. The test files should be laid out exactly as the formatter's configuration dictates, so that future changes carry only meaningful differences and a formatting check can pass cleanly.

The OFL reader test builds its fixtures with a raw string literal followed by `.arg(...)` and `.toUtf8()`, and its data-driven tests feed `QTest::newRow` rows through long `<<` chains. Most of the file already matches the formatter's output, but a few spots do not. The `.toUtf8()` continuation is indented less than the formatter puts it. Two rows, "strobe in Hz" in `capabilities_data` and "strobe with an open start" in `channelKinds_data`, break right after the row call, while the formatter keeps the first operand on that line and aligns the rest under it. Neighbouring rows such as "strobe fast to slow" and "reset among nothing" keep the break-after-row form, which the formatter leaves alone there. So I am following the tool's output line by line, not applying a rule of my own.

The other test sources, for the importer, the QLC reader and the GDTF reader, show the same kind of drift: braced initialisers with inner spaces, `=` moved to the start of the continuation line, parameters wrapped after the opening parenthesis, and includes in sorted order. I am bringing all of them in line together, so the whole test tree matches the configuration. I could hand-tune each file toward a style I like, but that would drift again the next time someone runs the formatter. Accepting its output, odd alignment in the raw-string rows included, is the only form that stays put.

Nothing here changes behaviour. Every string literal, expected kind, speed, number and row tag must stay byte-for-byte the same, and the adjacent raw-string pieces still concatenate as before. The existing tests are the check: they should build and pass unchanged, and a second formatter run over the file should leave it untouched.